The hover-balloon test for the toolbar's Get Data button measures the resting time loosely. The clock starts after the mouse arrives, and the test accepts a balloon after only 490 ms. It should prove the balloon never appears before a full half-second rest.

Today the test moves the mouse onto getData at (30, 30) and only then starts the QElapsedTimer. Any delay spent delivering the move is therefore not counted. To cover that missing time the test lowers its bar to 490 ms, so a balloon that shows up slightly early would still pass. The test is meant to pin down that resting on the button shows the balloon no earlier than the intended delay. The slack hides exactly the regression it should catch.

I will start the timer before the mouse move. The measured interval then covers the whole span from the hover to the balloon appearing, and it can only be longer than the real rest time, never shorter. With that ordering, the 10 ms allowance has no remaining purpose, so the assertion can require at least 500 ms. I expect the balloon's own rest delay is probably 500 ms, and that needs a quick check in the balloon code. If it is shorter, the stricter test will correctly fail. The rest of the test stays as it is: the 3000 ms wait, the check that no QToolTip is visible, and the click-to-hide part.